The same "write everything, retry on EINTR, treat a zero-byte write as ENOSPC" loop is copied into several POSIX file writers: a positional pwrite writer, the text writer and the content copier. Each copy can drift from the others. All of them should share one write-until-done behaviour so errors are reported the same way everywhere.

In this class, writeAll currently loops on ::pwrite at an explicit offset. It retries on EINTR, returns errno on any other failure, maps a zero return to ENOSPC, and advances both the view and the offset until the data is used up. FileTextWriter::writeOut and CopyContent carry nearly the same loop using ::write. I want one helper in its own header that both the positional and the plain-write forms can call. It takes a file descriptor, a std::string_view and, optionally, an offset, and it returns 0 or an errno value. writeAll then becomes a thin forward. I keep writeAll rather than inlining the helper call at each use, so the callers in this class stay unchanged.

I need to make sure the helper keeps the exact semantics: EINTR means retry, zero bytes written means ENOSPC, and the offset advances by the number of bytes written each time. In writeOut, unsynced_ used to grow on every partial write. After the change it grows by the full size only on success, so a failed write no longer counts its partial bytes. That difference needs a look. Tests should cover short writes, EINTR retries, the zero-byte ENOSPC case and positional correctness across partial pwrites.